The scenario runner sources and their tests no longer follow the project's formatting rules. Long if/else-if dispatch chains put each branch on the same line as its condition. Switch cases are packed onto one line. Several statements run past the line limit. Every later edit therefore drags unrelated reformatting into review, and a formatting check would fail. I want these files, including the scenario and parser tests, brought into line with the formatter's rules. Behaviour, error messages and scenario output must stay byte-for-byte the same, so no expected `.out` file needs to change.

The runner dispatches on strings in two long chains. `execute` maps a command name such as "set", "show" or "lookup" to a member call. `set` maps a property name such as `StringaDiSelezioneEffetti`, `WindowModal` or `Filtro` to a handover field or a setter on the module. Every branch but one sits on one line, written as `if (n == QStringLiteral("x")) call(...)` or `else if ...`. That style breaks the formatter's rules for short ifs joined to an else. A few other lines simply exceed the column limit: the `billKey` error message, the visibility and name test in `in`, the `rowsAffected` emission in `sql`, and the JSON item built in `messages`. Nothing here is a logic fault. The code drifted from the configured style, probably because it was written before the rules were enforced or with a different editor setup.

The simplest honest fix is to run the formatter over the files and accept its output, not hand-tune the layout. Hand edits would drift again on the next run. I will not rewrite the dispatch chains as a lookup table either. That would look tidier, but it changes structure, and this work must stay purely cosmetic so review can confirm it is a no-op. Single-statement guards like `if (!cls) throw ...` and `if (!widget) return QString();` stay on one line, which suggests the rule only breaks ifs that belong to an else chain. I'll leave those as the formatter leaves them.

The other files in the same area get the same treatment. The key-code switch in `qtKey` moves each `return` under its `case`. `isForm` and `nameOf` wrap their long expressions, and `controlAs` splits its throw. The parser and JsonLine tests wrap long `EXPECT_EQ` calls. The formatter also column-aligns the braced `values` list in the JsonLine test, which reads a little oddly but is harmless. The scenario-file test wraps its argument list, its `DriverApplication::run` call and its parameter-name lambda.

A few things need care. Formatting must not touch string literals, because the error texts ("unknown command", "unknown property", "no key with code") and the JSON fragments in `messages` are compared against the expected output files. A wrapped concatenation must keep the same operands in the same order. In `set`, the comment about Variants sits between two `else if` branches. It has to stay there without breaking the chain, and it does, because a comment between `else if` branches is legal and the formatter only re-indents it. Reordering the chains would not change behaviour either, since every name is distinct, but I'll keep the order for readability.

Nothing else has to change. No header, build file or scenario file is affected. The `.out` fixtures must not be regenerated, because regenerating them would hide any accidental behaviour change instead of catching it.

For verification, the existing tests are the right pin. The parser tests must pass unmodified in meaning. More importantly, every scenario in the scenario directory must still match its `.out` file byte for byte when run without `KV_UPDATE_SCENARIOS` set. If any command's dispatch, error message or JSON output shifted, that comparison would fail. A formatter check over these files should then report no changes.